In the Lumenrail effect editor, the browse action on the preset name display does nothing, because no preset browser exists yet. Browse should open the preset browser inside the editor's strip, growing the editor, and shrink it again when the browser closes. A second browse should close it.

Right now the browse branch of presetNameDisplayAction only calls performBrowserAction when hasPresetBrowser() is true. That was false in the base class, so nothing happened. The base editor now builds the preset browser lazily through getBrowser(0) and tells products through the virtual browserCreated hook. I'll override that hook in the effect editor instead of letting the generic open path run, since the generic path doesn't know about the strip. In browserCreated I'll place the browser in browserArea. onOpened grows the strip and captures the snapshot. onClosed is wrapped so the base callback still runs first, and the strip closes only if the browser really ended up hidden.

Placement goes in a private placeBrowser() helper. It uses ScaledGUI's scaled bounds, because the browser lays itself out unscaled. It does nothing when the browser doesn't exist yet or browserArea is empty. skinLoaded calls it after recomputing browserArea, and the browse action calls it again before opening. Tests should check that browse toggles open and closed, that isStripOpen follows the browser's visibility, and that the browser is placed correctly after a skin reload.